The toolbars can only sit in a row across the top of the main window, and nothing moves them. Users want to drag a bar by an empty spot beside its buttons and drop it near the top, left, bottom or right edge of the window. It should then dock there, with its buttons in a column on the left or right side, and the form should shrink to fit. A bar dropped away from every edge, or barely moved, stays where it is and never floats. The chosen side should survive a restart.

Today SECToolBar assumes it docks at the top. GetButtonRect always steps buttons along x, and CalcFixedLayout ignores its horizontal argument, so it always reports a row. OnLButtonDown returns when the press misses a button, so the bar has no gesture the user could use to move it. SetButtons positions each button as it creates it. That works only because the layout never changes after creation.

The dock side already lives in the CBRS_ALIGN bits of m_dwStyle, so I keep it there instead of adding a separate member. I add DockAt(side) to mask the request and reject anything other than the four single sides. It returns early if the side is unchanged, otherwise it rewrites the style bits. Moving button placement out of SetButtons into PlaceButtons lets both paths reposition the buttons. When the style says vertical, GetButtonRect stacks buttons along y, and CalcFixedLayout returns a column one button wide plus borders, with the stretched length taking the 32767 the row already uses. DockAt must also work before the window exists, probably so the saved side can be restored at startup. So it stops after placing the buttons when there is no m_hWnd. The manager's saving and restoring of the side, including falling back to the top for an unreadable value, still needs a look on that side.

I don't set bar rectangles myself, because the frame's RecalcLayout already positions bars and the pane. That layout takes the children in order, so where a bar lands depends on its place in the z-order. A bar going anywhere but the top goes to the end with HWND_BOTTOM, which puts a bottom bar after the status bar. After any move to a horizontal side, I push every vertical SECToolBar sibling to the end too. That way the columns are placed after all rows and fill only the space between them. Then I ask the parent frame, if it is a CFrameWnd, to recalculate.

For the drag, a press off every button sets dragging_, remembers the point and captures the mouse. On release I clear the flag with std::exchange and release capture. Docking happens only if the pointer moved more than kDragThreshold on either axis. SideUnder maps the point into the frame's client area. It measures the inward distance from each edge and picks the nearest edge closer than one bar depth, the larger button dimension plus both borders. Choosing the nearest edge rather than the first match settles corners sensibly. A point outside every band yields 0, so the bar stays put and never floats.

WM_CAPTURECHANGED needs handling so that a drag ends cleanly when another window takes the mouse. It clears dragging_ unless the new capture window is the bar itself. My own ReleaseCapture also triggers it, but by then the flag is already cleared, so that is harmless. The press-on-button path is unchanged apart from the split of the early return.

Tests should drag a bar by an empty spot to the left edge and check several things: the dock side, the bar's rectangle running from below the remaining top row to the bottom, buttons stacked (index 1 at y 34 with 32-pixel buttons), and a pane shrunk beside it. A second bar dragged to the bottom should then sit in its own row, with the left column shortened above it. A release in the middle of the frame, or one that barely moves, should leave both sides unchanged and post no command. At the application level, the bottom bar should land above the status bar, and a restart should restore both sides.